The menu waltz in Veloria plays too quietly compared with the other music pieces. Its music box, celesta, harp, pizzicato bass and pad are hard to hear. The menu music should sit at a level consistent with the rest of the soundtrack, keeping its gentle character.

In Menu(), each Composer::Voice call takes a name, a channel, an instrument, and then numeric arguments. I read the value after the instrument as a per-voice level, probably volume or velocity. The second is probably pan, since it varies per voice (64, 40, 80, 52). The pad gets an extra 90. Today the levels are 96, 70, 84, 90 and 52. That is why the waltz sounds faint next to the other pieces.

I only need to raise those level values. I keep the relative balance roughly the same: the music box stays the loudest and the pad stays a soft bed. The new levels are 120, 96, 104, 112 and 72. The pad's extra 90 and the other arguments stay as they are, so only the levels change. I'm not adding a global gain in Composer, because that would also change every other piece. The new values stay under 127, which matters if the range is MIDI-like. I still need to check what range Voice accepts. A check should confirm that the rendered menu piece doesn't clip and that its peak level is close to the title music's.